Importing a dBASE table that has a memo file works only for dBASE III tables. Files from dBASE IV, which many older programs write, have their memos refused or misread. They should be read too, memos included. A memo field in a kind of file whose memos cannot be read should fail clearly. An import must also stay within bounds on the number of values read and the memory they take, blank values included.

Today decodeDbf only knows the dBASE III memo layout. A memo starts at its 512-byte block and runs to the 0x1A end byte. A dBASE IV .dbt has a different layout. Each memo starts with a mark and a length that counts the mark and itself, and the header gives the block size. So the memo reading has to choose a layout from the table's version byte. The III version keeps the old path, and 0x7B, 0x8B and 0xCB use the IV path. Any other version with a memo field has to throw a DbfError instead of guessing. The header comment on decodeDbf must list that new failure.

The current limits cap rows and memo bytes. A wide table with many blank fields can still hold a great many values. So DbfLimits gets maxCells and maxHeldBytes, counted the way HeldRows counts them. TableFileLimits also needs to pass a cell limit down.

Tests should cover several cases. A dBASE IV memo should read back exactly. A IV header with block size 0 should fall back to 512. A missing mark and a length below 8 or past the end of the file should each be rejected. A memo field in an unsupported version should throw. A table with many blank fields should hit the cell limit.